Today an operator has no way to keep one account's copies longer than the server-wide rule allows. Expiry and server-level protection apply the same to everyone. Operators want to set a protection period per account, with the longer period winning, and to see it in the account listing. That way an account needing longer retention is not exposed to deletion.

The AccountStore interface currently exposes account setup, installations, replayed starts, usage and listAccounts. AccountSummary carries the setup record, installation state, replaced-installation count and usage. Nothing records how long an account's copies must be kept. The server settings are gaining an expire switch and a global protectDays. Per-account protection has to live with the account data, so the store itself must hold it. Server settings are not per account.

I am adding a protectDays field to AccountSummary so the accounts command can list it. I am also adding a pure-virtual getter and setter pair on the store. Each returns false when the account does not exist, which matches how usage reports a missing account. A value of 0 means only the server's setting applies.

The SQLite implementation needs a column that defaults to 0. Databases created before this change need a migration that adds the column when it is missing. That way existing accounts read 0.

Tests should cover these points:
- Setting and reading back the value works.
- Both calls fail for an unknown account.
- listAccounts reports the value.
- An old database without the column opens and reads 0.

Any other implementations of AccountStore, such as test fakes, probably need the two new methods as well.